The struct describing one setting of the table is named SettingSpec. Each value is a single row of a table that both the window and veltrano-batch read, so "Spec" misleads readers into taking it for a type-level specification or a schema. Rename it throughout to SettingEntry. Every place that takes a setting must keep compiling and behaving exactly as it does now. This is a naming cleanup with no change in behaviour.

In this file the table row type appears in four places. ListError and ListValue take a setting to report errors by setting.option and to check against setting.min and setting.max. ParseValueList is the public parser for comma-separated values and ranges. The kSettings array in ReadDesign maps the design columns n, k and do to setting::n, setting::k and setting::D0. None of them cares what the type is called, only about its fields. The struct itself is declared in the shared header. When it becomes SettingEntry, every reference to SettingSpec stops compiling, so this file has to follow.

I am renaming outright rather than keeping a `using SettingSpec = SettingEntry` alias. An alias would leave two names for one thing, and that is the ambiguity the rename exists to remove. The same swap has to happen in ParseValueList's declaration in its header, in the CLI SettingOption overloads, in ListHelp and the study lambda and struct, in the BadList test fixture, and in the form's AddField and AddBox. Any other user still needs a search. Field names and values stay untouched, so error text and ranges are unchanged. The existing value-list tests, including BadList's messages naming setting.option, should pass unchanged. A successful build across the CLI, GUI and tests is the real check.